When the updater's file copy fails, the caller can't tell whether the target file was already touched. A failure before the target is opened leaves the old file intact. A failure after that point may have destroyed it. Callers that restore or roll back files need to know which case happened, without changing behaviour for existing callers.

Right now copyFile opens the source, then opens the target with OPEN_ALWAYS and truncates it with SetEndOfFile before writing. The header already says it is not atomic: a failure after the target was opened can leave part of it. But the Status it returns carries no hint of where it failed. A caller that is about to overwrite the only backup of an old file probably needs to tell "target untouched" apart from "target possibly gone". I'll add an overload that takes a bool& targetOpened. It starts false and becomes true right after the target handle opens, before the truncate, because that is where old content may start to vanish. The existing three-argument function delegates to it, so current callers keep their behaviour.

I prefer an out-parameter over a richer error type because it leaves Status alone everywhere. The header comment needs to spell out the guarantee. Tests should check that the flag stays false when the source is missing or the target cannot be opened. They should also check that it is true after a successful copy.